The player always tunes the radio to fixed ports, 6870 for the fast stream and 6872 for dial-up, so a radio on other ports cannot be reached. Tests need 127.0.0.2:6870 to be free. servers.ini should be able to name the radio's ports. The demo portal should write the ports it actually bound, so the player finds the streams wherever they run.

The demo portal already binds its radio streams to whatever ports are free and reports them through radioPort and radioUrl. The servers.ini it writes names only the host in its Radio line, so the player still asks for the usual ports. That is why the mpv test has to insist that 6870 is free. Once servers.ini carries RadioPort and RadioDialUpPort, I make the portal write the bound numbers instead. I prefer that to pinning the portal back to fixed ports, because free ports keep parallel runs and busy machines working.

The edge case is a stream that failed to listen: its radioUrl is empty. For that stream the portal should leave the key out, so the player keeps its default port rather than getting a bogus number. The tests pin both cases. With both streams up, the portal's ini contains a CRLF-delimited RadioPort line followed by RadioDialUpPort, each holding its bound port. With the first stream down, no RadioPort appears, and RadioDialUpPort is still written.